When a configuration is unparsed, any character or string literal that contains a NUL byte gets cut short at that byte, so the printed form no longer matches what was written. Literals should print every byte exactly as written, embedded NULs included, so the output round-trips faithfully.

Today UnparseExpression sends a literal's text through a local Text helper into LayoutText. That treats the string as NUL-terminated, so a literal holding a NUL byte stops early. The loss actually starts further up: CopyTokenText stops copying at the first NUL. And the layout printer itself, through WriteString and the blank-filling loop in AppendBlanks, walks to a terminator rather than using a width. So fixing only the printer would not be enough. The copy has to keep all TokenLength bytes, and the literal node has to carry a length. MakeConfigLiteral can probably find that length from the closing quote, though I still need to check it.

Rather than teach LayoutText about embedded NULs (it also splits on line feeds), I'm adding a separate entry point, LayoutBytes, that takes an explicit length and makes a one-line text node. LayoutText's own scan of its input stays unchanged. With LayoutBytes in place the Text wrapper has no callers and can go. Text nodes must then print width bytes, not up to a NUL, both in PrintLayout and in AppendBlanks.

A test should unparse a string literal and a character literal that each contain a NUL byte and check that the output bytes match the input. It should also confirm that ordinary literals and the blank padding beneath them are unchanged.